When a process exits, the accelerator at-exit hook releases all live accelerators and their channels. gRPC's last clean-up can then still be running on its own thread while the crypto library's exit cleanup starts. Exit should not run crypto teardown under gRPC's shutdown, and it should not hang when the host keeps gRPC alive.

Today ReleaseAllAtExitHook asks every live accelerator's health check to stop and then calls Release on each one. It returns as soon as those calls return. Dropping the channels may be what ends gRPC, and gRPC's final clean-up can run on a thread of its own. According to the comment I am adding, the crypto library's exit cleanup is next after this hook, so it can run while gRPC is still tearing down. My fix is to wait for gRPC shutdown after the releases, using the helper in zva_tools. I wait only when this hook actually released something, meaning at least one accelerator was not already IsReleased beforehand. I check that before each Release call until one unreleased accelerator is found, so that repeat releases don't trigger the wait.

The wait has to be bounded; I use 500 ms. A host that holds gRPC objects of its own keeps gRPC up, and an unbounded wait would hang its exit. With the bound, that host's exit is delayed by at most that much. I still need to confirm that WaitForGrpcShutdown returns early once gRPC is down. A test should check two things: no wait happens when every accelerator is already released, and the hook returns within the bound when an extra gRPC reference is still held.